Several test suites each keep their own copy of a small helper that runs an operation and reports "ok" or the raised error's code and message (e.g. "2 File not found"). The copies have already drifted apart. I want one shared definition so every suite reports outcomes the same way.

In this file, `Outcome` runs the given `std::function<void()>`. It catches `EInOutError` and returns `std::to_string(e.ErrorCode())` followed by a space and `e.what()`, and otherwise returns "ok". Any other exception escapes to gtest. At least three other suites carry a copy of it, two of them with the same body. One of them also catches `std::exception` and reports "unexpected exception: " plus the message. So the same assertion can behave differently depending on which file it lives in. Rather than patch each copy, I move the helper into the test support area beside `FileBytes` and `TempDrive`. Each suite includes it and drops its local definition.

The shared version has to keep the exact "code space message" and "ok" strings, because existing expectations compare against them. I still need to settle whether it also catches `std::exception`. Doing so would turn a stray exception into a readable mismatch instead of an aborted test. This file still calls `Outcome` in the same form. I should check whether the `<functional>` and `EInOutError` includes are still needed here once the local copy is gone. The existing tests, passing without edits to their expected strings, are what pin this down.